ztx's own commands, such as apply, check and the verify proof, are moving off the Linux-only backend so they can run on Windows too. Today the Windows backend can only be made one way: every Flush waits for FlushFileBuffers. A proof that applies patches to throwaway copies pays the full disk-sync cost for nothing. The Windows backend should accept the same settings the commands give the POSIX one, and should skip the wait when durability isn't wanted.

Right now Win32Os has no constructor arguments. Its Flush always calls FlushFileBuffers and reports whether that succeeded. FinishFlushes returns true because that call has already waited. The shared header is gaining a settings struct with windows_names, durable and scratch_folder, plus a second MakeNativeOs that takes it. The POSIX side applies all three fields through its setters. This file must provide that overload, or Windows builds won't link once the commands call it.

On Windows only durability needs work. Name lookup already follows the Windows rule. Scratch files already go to the temporary folder, and delete-on-close cleans them up. So the overload passes only settings.durable, and a two-line comment explains why the other two fields are ignored.

I'm storing a durable_ flag, defaulting to true so the existing MakeNativeOs() keeps its behaviour. When it's false, Flush returns true without calling FlushFileBuffers. I'm not adding a separate subclass, because a single branch is all this needs.

A test should pin down three things:
- a default-built backend still flushes;
- a non-durable one reports success from Flush;
- writes on a non-durable backend still read back.